The two-closes VM program runs only one plain round, with both closing threads started back to back, and then the no-signal-queue round. That catches only one interleaving of two stalled closes. We want the plain case repeated, including a variant where the second close begins a few milliseconds after the first, so that overlapping closes at different offsets are checked. The host check must then expect the extra rounds.

Right now main loops over two round names, "plain" and "no-signal-queue". On the no-signal-queue round it sets RLIMIT_SIGPENDING to zero before closing. Each round starts thread a on boards[0] and thread b on boards[1] immediately after each other. So the two closes overlap, but always with the same near-zero offset, and only once. A bug that depends on the second close arriving while the first is already partway through its stall would probably slip past. I want a table of rounds, each with a name and a delay before the second thread starts. There will be two "plain-together" rounds at 0 ms, two "plain-8ms-apart" rounds at 8 ms, and then "no-signal-queue" at 0 last. The rlimit round has to stay last because setrlimit to zero is never undone. The sleep goes between creating a and creating b, and it does nothing at 0 ms. The header comment needs to say four plain rounds, then no signal queue.

On the host side, TwoStalledClosesAtOnce asserts the number of round facts, and that count goes from 2 to 5. Its per-round checks apply to every round, so each round still has to survive its closes and report its facts. The test should show all five rounds passing, with the program still exiting 0.